When a block formats its first line, its text buffer is still empty and has no storage. Growing it then calls memcpy with a null source pointer. Even with a byte count of zero, that is undefined behaviour and can trip sanitizers or be miscompiled. The first growth should be well-defined. The growth logic should also be easier to read apart from the formatting loop. Formatted output must stay exactly the same.

In Format, each head's worst-case byte count `most` is checked against the free room in `block.formatted`. When the room is short, the code picks a capacity: the largest of twice the old capacity, the current size plus `most`, and `kBlockLines * 64`. It allocates that with make_unique_for_overwrite and copies the old bytes across with std::memcpy. For a block's first text, `formatted` probably holds no pointer and `formattedSize` is zero. memcpy requires valid pointers even when the count is zero, so that call is undefined. std::copy_n with a count of zero touches neither pointer, so it is well-defined there. I prefer it to wrapping memcpy in a size check because it says the same thing with no extra branch. For trivially copyable chars it should compile to the same copy anyway.

I also want the growth moved out of the loop into its own static helper taking the block and the room needed. That keeps Format focused on writing lines. It needs a matching static declaration next to Format in the class. The helper uses the same capacity formula, and the loop keeps the same condition for calling it, so growth happens at the same points as before. A test should format a fresh block under UBSan and check the output is unchanged. It should also force more than one growth and check that earlier lines survive each copy intact.